A few spots in this test file don't match the project's formatter style. That also holds across several other source files. In the PathsTest case table, several path literals are packed two to a line. One entry in the HostTest address cases runs long. A one-line for loop with an EXPECT_NE body exceeds the line limit. Running the formatter rewrites these, so every formatting check and unrelated edit produces noise. The wanted outcome is that the file reads as the formatter would produce it, with no change to what any test checks or how it behaves.

Right now the paths array in TheCacheChangesNoResolution holds eight raw-string UNC paths laid out two per line, padded to line up in columns. One pair, the "..\d02\x" path beside the trailing-backslash path, already spills past the column grid. In OwnAddressPrefersANonLoopbackAddress, the "loopback interfaces skipped" case wraps partway through. Its final expected string lands on a continuation line while the earlier fields share the first line. The closing loop over InterfaceAddresses() sits on one line that is too long for the limit.

I want formatter output, not hand alignment. For the paths array that means one literal per line. The column layout is fragile: one longer path breaks it, which has already happened. For the host case that won't fit, each field goes on its own line: the description, the name address, the interface list and the expected text. The short cases stay on single lines, because they fit. The long for loop breaks after its header, with the EXPECT_NE indented as the body. I leave out braces, since the formatter only wraps and does not add any.

Nothing semantic may move. The path strings, including the doubled backslash in "\\DS1\TMARLNK\\D01\FILE0" and the trailing backslash in "\\DS1\TMARLNK\", must stay byte-for-byte the same in the same order. Each case keeps its field order so the aggregate initialization of Case is unchanged. The surrounding loop that toggles SetPathCacheEnabled is not touched.

Other files in the project probably need the same treatment: struct member comments realigned, long calls rewrapped, and one-line loop bodies split. I'd run the formatter across the tree in the same pass so the style is uniform everywhere. No new test is needed. The existing PathsTest and HostTest cases should pass unchanged, and that shows the reflow did not change meaning. A formatter check run afterward should report nothing left to change.